The source doesn't follow one consistent formatting style. Some short functions sit on one line past the column limit, some long ones are wrapped, and comment alignment and brace placement vary. I want the whole tree brought to one style so that future diffs show only real changes.

In this test double, SetWriteObserver is defined inline on a single line that runs well past the line length the neighbouring declarations keep to. It only stores the observer into m_writeObserver. The other files in the set have the same drift. Some short constexpr helpers are wrapped and others are one-liners over the limit. Some trailing comments use one space before the slashes and others two. The namespace-closing comment is inconsistent, and in a few places the function brace sits on the signature line while elsewhere it sits on its own line. The cause is probably that no single formatter configuration has been applied everywhere.

The plan is to run the formatter across the tree, not hand-edit each spot, so the result can be reproduced. Here that means breaking SetWriteObserver onto separate brace lines. Its behaviour and signature do not change, and neither do SetFailWrites, Writes and WriteTimes. The big designated-initializer command table reads better hand-aligned, so it should be fenced off from the formatter instead of reflowed. No test should change. The existing suite should simply still build and pass.